The strata command's CSV output quotes fields with its own private helper. The exchange layer's CSV writer does the same job separately. The two can drift apart, so a table printed by the command could be quoted differently from the same table exported as CSV. The command's CSV should follow exactly the same quoting rules as the CSV export.

Today RunStrata writes each row field by field straight to std::cout. It uses a file-local CsvField, which leaves a field alone unless it contains a comma, a double quote, CR or LF, and otherwise wraps it in quotes and doubles any inner quotes. CsvTableWriter has a private field() member that applies the same rule to its buffer_. That makes two copies of one rule, and only the writer's copy counts as the export format. I'll lift the writer's logic into a free function declared in csv_writer.h that appends to a caller-supplied string. CsvTableWriter will call it with buffer_, and the CLI will call it with a local line string. It can't stay a member, because the CLI has no writer instance and shouldn't build one just to quote text. Once the helper appends to a string, the natural shape for the CLI is to build each row as a single line and print it with its "\n". Tab-separated output still passes fields through unquoted.

Rows stay newline-terminated on stdout. The writer itself ends records with "\r\n", so line endings still differ between the two, and I'm not changing that here. A test should check that fields containing a comma, an embedded quote, or a newline come out quoted and escaped the same way in both paths, and that plain fields pass through unquoted.